Saving the book writes an HTML copy to the Desktop, but now that the save's conversion finishes on a worker rather than before the save returns, that copy can hold the page of the previous conversion instead of the text just saved. The Desktop copy should always match the saved text. It should still report a write failure, and still say only once per run when there is no Desktop. Closing the window right after a save must not lose that copy, and start-up should still continue only once the loaded book has been converted.

Today dosave calls doconvert and then writes the Desktop copy straight away from ghall and geol through bookfile::desktopCopy. That was right while qxmconvert converted on the spot. Now qxmconvert beeps, records the editor revision and asks preview() to convert, and the page comes back later through the preview host. So ghall, which is probably filled when the page arrives, is still the old page when dosave reaches the write. loadBook has a related loose end: it ends by resetting m_ahead, and that member goes away along with the ahead-conversion it held.

I'll move the Desktop-copy block unchanged into its own member, writeDesktopCopy, which takes the save's textfile::Options. dosave will hand it to preview()->whenConverted, capturing asTheBook by value because the lambda runs after dosave has returned. The block already checks desktop.exists() and the m_toldNoDesktop flag when it runs, so a Desktop that disappears between the save and the delivery is still handled. I'm not writing the page from dosave's own copy of the text, because ghall after conversion is what the Desktop copy has always been made from. In loadBook I'll replace the reset with preview()->finishConversion(), so start-up waits for the conversion that was started ahead. In Event_Close, when the answer is Save and dosave succeeds, the window is about to go away, so I call finishConversion() there too and let the pending copy be written first.

Tests should check that after a save followed by the conversion's delivery, the Desktop file holds the new text's page and not the earlier one. They should check that closing with Save still leaves the copy written, and that a missing Desktop gives one message per run. I also want to confirm that whenConverted fires for the conversion this save started and not for an older one still in flight. That depends on how BookPreview orders things, so it still needs a look.